File search can't filter by the audio tags the cataloger already reads from media files. Users want to search a catalogued volume by artist and/or title, with case-insensitive partial matching across tagged formats such as Ogg Vorbis, M4A, FLAC and MP3. Files that carry no media info, such as images, should not be filtered out by these criteria.

The cataloger already stores media details beside each file, and mediaDetailOf reads them back. The search engine works from SearchCriteria and SearchEngine::MatchFileEntry, but it has no way to look at those details, so artist and title are invisible to search. I plan to add a mediaInfo switch plus artist and title strings to SearchCriteria. MatchFileEntry then looks up the file's media details and tests them. I'm putting it inside MatchFileEntry and not in a separate filter pass so that it composes with pattern and the other criteria. Matching should be a case-insensitive substring: "vorbis" has to hit an artist that contains it, and "orchard" has to hit a title. When both fields are set, both must match. An empty field imposes nothing. A file with no media details passes, which is why IMG_0001.JPG appears in every result.

The search engine probably needs access to the catalog's media section. That is likely through the file entry or a volume reference, and I still need to check how mediaDetailOf is reached. The test goes into the existing cataloging test on the deep volume. It runs four searches and compares sorted, space-joined names. This pins down per-format tag reading, combined artist-and-title narrowing, and the pass-through for untagged files.